The display's right-click menu class and its command bundle still use the old Delphi-style T prefix, TDisplayMenu and TCommands. Most of the UI layer is moving to plain descriptive names, and these stand out. Rename them to match, with no change in behaviour.

TDisplayMenu is a QObject that takes the display panel's right click. It sets the panel to a custom context-menu policy and connects customContextMenuRequested to Open. Open builds the menu lazily and pops it up at the mapped point. It also handles the Menu key in KeyPress. It holds a TCommands struct with copy, paste and toggleTape callbacks, plus a tape-shown flag for the check mark. None of that needs to change. The only problem is the name: the prefix style clashes with the rest of the UI, which is being renamed at the same time (the tape form, the panel, the announcer). DisplayContextMenu says what it is better than "display menu", and the nested struct can simply be Commands.

I'll keep the member names FDisplay, FCommands, FMenu and FTapeShown. Renaming them too would double the churn for no gain. The implementation file needs its qualifiers changed, and so does the &TDisplayMenu::Open pointer in connect. The standard form's member and its construction need updating; it passes the designated-initializer command struct. Any other users probably need the same edit. A clean build is the real test, and the existing menu tests should still pass.